The benchmark that compares our resampler's throughput with soxr HQ prints per-conversion ratios and the lowest ratio. It gives no hint of how busy the machine was while it ran. A low ratio on a loaded machine can't be told apart from a real regression. The report should show the machine's load so the figures can be judged.

Right now main() measures each conversion and prints frames per second for ours and for soxr with their ratio. It then prints the lowest ratio against the 1.00 target, followed by stopband rejection and passband ripple. The resampler is gaining a grouped-frames table kind, so these ratios are about to be read closely. Timings taken while other work competes for the cores are noisy, and nothing in the output says so.

I'll add a small helper in the anonymous namespace. It reads the first number of /proc/loadavg, which is the one-minute average, and I'll print it right after the lowest-ratio line. I'm reading the procfs file with fopen and fscanf because that needs no extra headers beyond cstdio, which the file probably already includes for printf. That's worth checking. getloadavg isn't portable everywhere. The edge case is a system without /proc, or a file that doesn't parse. In that case the helper returns -1 so the report still prints and plainly shows there's no reading. This is only a diagnostic, so a test isn't needed. A manual run should show a plausible value.